A thread that outlives main, for example one stuck in the kernel that returns while the process exits, can still try to log after the log manager has been destroyed. Logging during process exit should keep working, and those lines must reach the module's file.

BlLogManager comes from BlSingleton<BlLogManager>::Instance(), and the generic singleton probably keeps it as a function-local static. Such a static is destroyed among the exit-time destructors, so a thread that survives main, or an exit handler that runs after that teardown, reaches a dead manager with a destroyed _mutex and module map. I want the manager made at first use and never destroyed. So I'll specialize Instance() for BlLogManager to hold a reference to a heap object it never deletes. The header declares the specialization, so every caller uses it and none builds the generic one. I'd rather not change BlSingleton, because other singletons may rely on their destructors running. The leak costs nothing because every line is flushed as it is written. I'll note that in the class comment.

The manager is safe, but whether each module's BlLog and its file outlive exit still needs a look. The manager's map probably owns them, and since the manager is never destroyed they probably survive too. The test has to pin this down in a clean process. The test binary re-executes itself through /proc/self/exe with an environment variable holding a temporary directory. In that child an atexit handler is registered before the log's first use, so it runs after the log's exit-time destructors. The handler logs a line, and the parent checks that both the normal line and the at-exit line are in Storage_<today>.log. It also checks that the child exits with status 0.